The importer's metrics cannot tell a run that never starts from one that runs and finds nothing. When every run is locked out by another run that holds the work folder's or the database's locks, nothing alerts. Operators want a timestamp of when a run last got those locks, so they can alert when it grows stale. It should also alert from the very first run when runs have been locked out from the start.

A second problem: the metrics file is written with whatever permissions the umask leaves. node_exporter's textfile collector runs as its own user and needs to read the file, so it must be readable by everyone regardless of umask.

Today metricsText writes a timestamp for the last completed run, carried over from the previous file when this run did not complete. Nothing records whether a run started at all. A run locked out ends with RunEnd::Locked, and no family tells that apart from a run that got the locks. I want a new family, importmivo_last_started_run_timestamp_seconds. A run holds its locks until it ends, so for any run that is not Locked the right value is r.finished. A locked-out run carries the previous sample through w.carried, the same way the completed family does. There is one edge case. If nothing can be carried, because every run so far has been locked out, I fall back to r.started of this run. The family then exists and ages, so an alert on staleness still fires. Later locked-out runs carry that first value forward and do not reset it.

For the file mode: AtomicFile now takes a mode and applies it with fchmod after opening, so the umask no longer decides it. Its default is 0600. The metrics hold only counts, times and kind and fate names, so 0644 fits. I add a kMetricsMode constant in the header and a writeMetrics wrapper, so callers stop calling writeAtomically directly and cannot forget the mode. The callers in the run code that write the metrics file, including the server-wait teller, probably need to switch to writeMetrics. That needs a look.

Tests should cover three things. A locked first run with no previous file gives started. A locked run after a started one carries the earlier value. A completed or failed run gives finished. A further test should check that the written metrics file ends up with mode 0644 under a restrictive umask.